When a document is converted again after losing pages, the bitmaps from its earlier, longer version stay next to the new ones and nothing says so. The end-of-run message should name the files whose older pages remain, so users know stale bitmaps are mixed in. Conversion also has to know the device it writes to.

EndMessage builds the closing text from a summary of the FileResults. Today it lists files that replaced an earlier file's bitmaps and nothing else. When a file produces fewer pages than the same-named bitmaps already in the output, those extra older pages stay in place and the message says nothing about them. Telling the user about this is the right step here. Deleting the leftover bitmaps would remove files the user may still want. I add one more paragraph after the "replaced" one, with the same layout: two newlines, a sentence, then the Listed entries, and only when summary.olderPagesRemain is not empty. Filling that list in the summary and in the per-file results is probably done elsewhere and still needs a look.

convertRows now passes `device` to the FileConversion constructor. That constructor and the place `device` comes from also have to change, and I still need to check both. A test should convert a file, then convert a shorter file under the same names, and check that the Done message carries the new paragraph. The existing laterFileWithTheSamePageNamesIsNamed expectation has to change to include that paragraph.